Saving a PDF can report success when the disk fills up partway through. The PDF writer ignores its own write failures. The last part of the file is written when the painter finishes, and that step's result is thrown away. A user can end up with a truncated PDF in place of the old one and no error at all. A PDF export should fail whenever any byte fails to reach the disk, and the previous file should be left untouched. The error messages should be in Japanese, the same language as every other output's messages.

Today writePdf gives QPdfWriter a scratch path taken from common::scratchPathFor. It lets the writer open and close that file itself. When renderPages returns true, it calls replaceWithScratch. QPdfWriter does not check its own writes, so a full disk never shows up in ok. renderPages also calls painter.end() without looking at the result, and for a PDF that call writes the whole tail of the document. The result is that a half-written file can be renamed over the target. The error strings here are English ("no pages", "the output device cannot be opened", and so on), while the other outputs speak Japanese.

The fix I want is for the writer to write into a device I control rather than a path. The settings file, the owner records and the CSV export are all moving to common::SaveFile. It is a QIODevice that writes to a scratch file. A failed write sticks to it, later writes are refused, and commit() reports the first failure. So writePdf creates a SaveFile, hands &file to QPdfWriter, and lets the writer go out of scope so its last bytes are out. Then it checks file.failed() before anything else. The disk's reason (file.reason()) wins over whatever the painter said, because the painter's message would be misleading. If rendering failed for its own reasons I just return false, and the destructor drops the scratch file. Otherwise file.commit() does the flush, sync and rename. With the scratch handled by SaveFile, the QFile include goes. In renderPages, a false from painter.end() becomes a failure too. Its message is set only when ok is still true, so an earlier, more specific error is not overwritten.

One edge case is an empty document: it still fails before anything touches the device. A test should use SimulatedFullDisk in both modes, a limited room and the negative "fail at the end" mode. It should check that writePdf returns false with the disk's reason and that an existing target file keeps its old bytes.